The texts zxmirt-asm writes to standard error and standard output, such as usage, version and "cannot write" lines, are spelled out inline wherever they occur. Because of this, wording and the program-name prefix drift and are hard to review or change. Every such text should live in one place while reading exactly as it does today.

WriteImageFiles builds its standard-error lines by hand. It streams "zxmirt-asm: cannot write '" plus the path, a colon, the reason and '\n', and does the same for the per-image warning line. The main entry point and RunAsmCommand repeat the same prefix-and-newline pattern for their own errors. The plan is to have one table of texts, one per CliText value with "{}" marks, plus an ErrorLine helper that adds the program name and the line end. I use that helper in WriteImageFiles instead of a local format string, so the prefix and the line end come from a single place rather than each call site.

The same CannotWrite text serves both the refused-image case (p.image.error) and the failed atomic write (reason). The output has to stay byte-identical, including the quotes around the path. Tests should check both cannot-write lines and the warning line exactly. They should also confirm that a refused image still returns 2 before any file is written.